The demo laboratory that growDemo builds dates its hibernated calibrations today. When a technician resumes one of these and saves it today, the save is not clearly newer than the hibernation, so the hibernation can stay the asset's current record. Every grown record should lie in the past, with the hibernations the most recent, so that a save made today at any hour replaces them.

The readings stored in a hibernation's rows are also unlike the program's own. Yes/no and check steps hold the nominal text instead of "Y", "N" or "Checked". They should be stored the way the program stores them.

Right now growDemo dates every hibernated calibration `today`, and dates the ordinary records `today.addDays(-1 - (k * 7) % 1800)`, so the newest ordinary record is yesterday. The hibernation is then the asset's current record because it is the newest, and that part is correct. The trouble starts when someone resumes it. A calibration saved on the same day carries the same date, and the hibernation's time is `8 + k % 9` hours with `k % 60` minutes, so a save made earlier in the day can look older than the record it resumes. A resumed and saved calibration has to win at any hour, and the plain way to get that is to keep every grown record strictly before today.

I'm adding a single date, `hibernatedOn`, which is `today.addDays(-1)`, and using it for every hibernation. The ordinary records move back one more day to `today.addDays(-2 - ...)` so the hibernations remain the newest. The spread stays `(k * 7) % 1800`, so the range of dates keeps its width and only shifts. I could have set the hibernation times to midnight instead, or compared on time as well as date. Both approaches depend on how the program orders records within a single day, and that still needs a look. Moving everything into the past matches how a real laboratory looks and avoids the question.

Asset selection has to move with the dates. The query that builds `forHibernation` leaves out any asset that already has a record with `C2301 >= ?`, and the bound value is `ymd(today)`. Once hibernations are dated yesterday, an existing record dated yesterday could tie with the hibernation, so that parameter becomes `ymd(hibernatedOn)`. I'll change the comments to speak of "the hibernations' day" rather than today.

The readings also need fixing. The type codes follow `fsc`: 1–3 are ">pass<", "<pass" and ">pass", 4 is "Ypass", 5 is "Npass", 6 is "check", and 9 is "text". The code currently stores `st.nominal` for every read step it marks done, and it labels types 1–5 as Numeric. The program itself stores the following: "Y" for a Ypass step, "N" for an Npass step (the passing answer when Y fails), "Checked" for a check step, the step's text for an enter-text step, and the nominal value for a number step. So `numeric` becomes types 1–3 only, and the reading is chosen by type, with steps that aren't done left as an empty QVariant. Type 9 keeps `st.nominal`, which for a text step is its text. Steps with no reading (0, 7, 8) still have no result.

Some edge cases. `std::clamp` already keeps out-of-range types inside 0–9, so there's nothing new to handle there. The first-half split `r < (steps.size() + 1) / 2` is unchanged. Other tests that grow the demo with a fixed date, such as the segregation plan test using 2026-03-01, should still work since only relative dates change. Anything that expects a hibernation dated exactly `today` probably needs a check.

The test should grow a laboratory with a datasheet that mixes number, Y, N, check and text steps, split into read and unread halves. It should assert that no grown calibration is dated today or later and that every hibernation is dated before today. Then it should go row by row and check the stored reading and result type: "10"/Numeric, "Y", "N", "Checked", and the text, with the unread rows empty.